Starting the application is slower and heavier than it needs to be. Because the web engine needs shared OpenGL contexts, the process asks for them before QApplication exists, so the OpenGL driver loads before the first window appears. With a software driver that is tens of megabytes and a noticeable delay, spent even when no web page is ever opened. The driver should load only when a web view is actually opened, while the engine still gets the shared context it requires.

Today PrepareProcess sets Qt::AA_ShareOpenGLContexts before the application is built. With that attribute, Qt creates the global share context as the application comes up, and that creation loads the OpenGL driver. The web engine library needs this: as it loads it checks for shared contexts and expects a global share context to exist. So the cost is tied to starting the application, not to opening a web view.

My approach is to satisfy the engine's check without paying for it early. In a new PrepareWebEngine, called from PrepareProcess only when the build has the web engine, I switch the attribute off so the application creates nothing. Then, through Qt's exported qt_gl_set_global_share_context, I install a bare QOpenGLContext that has not been created yet, unless one is already set. Later, in WebView::OpenPending, just before constructing QWebEngineView, I check the held context: if it is still invalid, I give it the primary screen and call create() on it. Once create() succeeds, isValid() is true, so later views skip that step. I prefer this to dropping the attribute and creating the context at startup, or to creating a hidden window early, because both of those bring the driver load back before the first window shows.

Edge cases: a build without the web engine now sets no GL sharing at all, which is why the call sits under the build flag and the header comment gets updated. If create() fails, the engine may still refuse to run. The existing fallback to a link probably covers that, but it needs a check. A test should confirm that startup creates no valid share context and that opening a view leaves it valid.